The HWL image writer reports write failures by throwing: any failed write, rewind or close ends in an IoError call. The picture encoder similarly signals failure through a bool and an error string. Callers cannot treat a failed write as an ordinary result. I want the path form of WriteImageFile to return the failure as a value and hand back the header it wrote. The ostream form of WriteImageFile should go. The tests that wrote into a string stream need another way to get the exact bytes the writer produces, so they keep checking the header and the file size.

Today the writer sits on a small ByteSink interface with two implementations, FileSink and StreamSink. Each reports trouble at once through IoError. FileSink's Fail is marked [[noreturn]], and its constructor raises an error from errno when fopen fails. StreamSink checks the stream after every write and checks tellp/seekp on rewind. WriteImageFile comes in a path form and an ostream form, and returns the ImageHeader it built. The tests in this file lean on the ostream form: they write into an std::ostringstream, take str(), parse the header with HeaderOf(const std::string&), and compare str().size() with ExpectedFileSize. The colour test also uses the returned header's valueBits to re-symbolise each plane.

I am moving the writer to returned failures. FileSink stays and the virtual interface goes. Opening the file becomes an explicit step that returns a MaybeFailure. Write and Rewind only remember that something failed, and the picture carries on into nothing. Close reports either a failed fclose or the remembered failure as a write fault. That gives one place where failure surfaces, instead of exceptions escaping from deep inside the channel coder. I am dropping the stream form rather than porting StreamSink. Its rewind depends on tellp giving a usable start position, which is a second failure path I would have to keep in step. The shared test helpers already read files back as Bytes. WriteImageFile on a path now takes the header as an out-parameter and returns std::nullopt on success. EncodeGrey and the picture encoder follow suit, so the encoder's callers check the result's encoded() and print its problem.

In these tests I will use a shared helper that writes through a temporary file, asserts that no failure came back, and returns the bytes. HeaderOf then takes Bytes instead of std::string. The colour test no longer receives a header from the call. It re-symbolises with the valueBits parsed from the file, which is arguably stronger, since it checks what was actually stored. Other test files that used string streams, such as the file-building helper and the stream-versus-file round-trip test, need the same treatment. The round-trip test can only write the file now and must build its stream input from the file's bytes.

The tests should still pin down the same facts. The colour header carries the 'H','W','L' signature and each channel's symbol and value counts match SymboliseLine on that plane. A grey file has bitsPerPixel 8, 16 symbols and 16 values in channel 0, zeros in the unused entries, and a byte size equal to ExpectedFileSize(header). The helper's own expectation that the write returns std::nullopt covers the new success path.